Closing a device from the console's device list lacks end-to-end coverage of the full round trip. When the user selects a connected device and closes it, the console's log line confirming the device was switched off should appear only once the device has actually answered the server's disconnect command. We want a test that proves this with a real simulated device.

The end-to-end suite already starts a server and drives the console frame against it, as the monitoring test shows. Nothing yet exercises closing a device that actually answers, though. For that I need a device on the other side, so I'll launch the device simulator binary as a QProcess. It gets pointed at the server's UDP port with a single device, the prefix "SIM-", a 500 ms period, a 60 s duration, and quiet output. The binary may not be built in every configuration, so I guard the test with QUARNET_DEVSIM_BINARY rather than failing when it is missing. The build probably still needs to define that macro, which is worth checking.

The test should pin down ordering. First I wait until the server's stderr mentions SIM-1, so the device is registered before the console connects. Then I wait for the device model to have exactly one row, select row 0 in ChanelListView, and trigger the CloseChanel action. The assertion is that the log gains "Прибор c ID - SIM-1 отключен", which only happens after the device's answer. The 5000 ms limits leave room for the simulator's reply. On failure I print the console text to help diagnosis. At the end I terminate the simulator, fall back to kill if it won't stop, and wait again so no stray process outlives the test.